When the wanted viscosity sits a hair inside one of the two oils, the calibrated rule should still answer with the exact share: all of oil A (10000 hundredths) next to A, none of it (0) next to B. Rounding in doubles should never decide that answer, because a recipe taken straight from the measured oils must read as whole.

`CalibratedRule::Hundredths` takes a target in the same transformed space as the oils' `sumA` and `sumB`, and solves for A's share in doubles. At the ends of the range this solve probably runs out of precision. With the target one representable step from `sumA` or `sumB`, the calibrated curve and the rounding can't tell the point from the oil itself. The answer then may come back a hundredth off, or miss the range altogether, instead of the share that is plainly right. I want the ends to come out exact. I don't want a loose tolerance that snaps anything "close" to an end, because that would also move real answers near the boundary.

The fix belongs in the rule's solve, which still needs a look. The test should reuse the worked oils (`kWorked` with its fitted `worked` factor) and use `std::nextafter` to step one unit from `sumA` toward `sumB`, and from `sumB` toward `sumA`. It should pin 10000 and 0 exactly. That needs `<cmath>` in the test file.